The pilot that plays the riding fights misreads them in two ways. First, the rider finder takes the darkest shades of a riding beast's crimson as the rider's own red, so the pilot can lock onto a beast instead of the rider. Second, a beast that pounces from a metre or two to one side, still within reach of the rider's slash, is counted as off to the left or right rather than beside him, so the pilot fails to strike it. Both readings should be corrected.

Right now the beast's crimson test lives as a private `Crimson` helper in this file. It requires r at least 60, r − b at least 25, and b at least g + 6. `SeeBeastBeside` uses it to collect blobs anywhere in the view below the HUD. Blobs that are too small or too short are dropped. The rest are sorted into left, here or right by how far each centre lies from the middle of the view, with "here" meaning within a tenth of the view's width.

The rider finder in the shared eyes code also needs this crimson test, because it has to exclude a beast's darker crimson that passes as his red. So I'm moving the test into the eyes code as `RidingBeastCrimson`, declared in its header, and dropping the local copy here. Including that header and calling the shared function keeps a single definition, so the two tests can't drift apart. Keeping two identical copies would be simpler but fragile.

The "here" band is too narrow. A pouncer that rises inside the rider's band, a metre or two off, still lies within his slash's reach, yet its centre can land past a tenth of the width and be counted as left or right. I'm widening the band to a fifth of the view's width. The size threshold for a figure beside him is left alone. Tests should check that a beast blob centred between a tenth and a fifth of the width off-centre now counts as "here", and that one beyond a fifth still goes to its side. For the rider, a dark-crimson beast next to him should no longer win the largest-red-patch choice.